The real-window screen-reader check needs to cover several fixes that users will rely on. Tabbing back into the device list should select the current row, so that Return opens it. A failure notice should be spoken once, by one object, and that object should hide when the notice goes. Each sort, Copy All and Save List should be announced in words. Pressing Refresh should keep both the focus and the selected device. Without named checks for these, a regression could reach users unnoticed.

The kChecks table names each behaviour the real-window test confirms against an actual screen reader. Short comments group the names by theme. Today the table covers tabbing into the list and hearing the current row. It covers sorting and whether each sort is marked. It covers Refresh keeping the focus and the search being spoken at its start and end. It does not cover several fixes that land alongside this one. Tabbing in should select the current row, and Return and Log In should then act on it. A failure notice should be spoken by a single CSpokenNotice that becomes invisible to screen readers once the notice goes. Sort, Copy All and Save List results should be spoken. The button greying should let a focused Refresh stay focused, inert, instead of throwing the user elsewhere.

I add the new names to the matching groups and rewrite the comments to say what each group now asserts. I put "refresh-keeps-selection" right after "refresh-keeps-focus", because both concern the same key press. The order is probably also the order the results are reported in, so I keep related checks together. That still needs a look in the code that reads the table.

The unit tests read accessible interfaces directly. This table is where the real bridge gets checked. Each new name still needs a matching step in the real-window test that sets it, and I need to confirm that step exists. For the notice, the check must pin down two things: the text is heard exactly once, and the spoken object is hidden after the next action. For each sort, the spoken words must be heard, not only the mark on the menu item.